Several checks in the FrmRun test are looser than they should be. The send-line test counts history entries relative to whatever the combo box already holds, so it cannot catch stray entries, for example ones added by pressing Enter on the initial text. The accessibility check on the receive area confirms only that it is read-only, not that it is multi-line and that its text can be selected. The checks should state the exact expected outcome so regressions actually show up.

Right now the send-line case reads the combo's count into `listed` before typing. It then asserts that two sends add one item at index `listed`. That passes whatever `listed` happened to be, so an earlier action that wrongly put the initial text into the list would go unnoticed. The earlier steps in this test don't add anything to this line's list, and pressing Enter on the initial text should list nothing. So I can assert an absolute count of 1 with the typed text at index 0. The comment should say why 1 is right.

For the receive area, `state().readOnly` alone would also pass for a single-line read-only field or for one whose text can't be selected. A user of a screen reader needs the area to be read-only, multi-line and selectable text all at once. I'll take the `QAccessible::State` once and compare the three bits together as a list against 1,1,1, so one comparison checks all three. The bitfields convert cleanly to `quint64`.

The `button` helper passes `QLatin1String(name)` to `findChild`. `findChild` probably takes the `const char *` directly, so the wrapper adds nothing and can go. None of this changes production code. The tests simply pin exact states that the current behaviour should already meet, and if one fails, that points to a real defect rather than a test to loosen.